Each main-window test builds its own test application, pulls the context out of it and asks it for the main form, all by hand. This setup is repeated in every such test. I want one shared gtest fixture that main-window tests can inherit from, so the boilerplate is written once and new tests stay short.

The test support header already gives each test an application of its own through the TestApp struct. It holds scripted dialogs, a recording shell, an AppContext wired to both, and an end-of-process counter. What it lacks is a gtest base class. Any test that needs the main window has to create a TestApp and then reach ctx.frmMain() itself. I plan a small ::testing::Test subclass whose protected members are the TestApp, a reference to its AppContext and a reference to the FrmMain it returns. The header then has to include gtest and app/frm_main.h.

Member order is the catch. Default member initializers run in declaration order, so app must be declared before ctx, and ctx before m. Otherwise the references bind to objects that are not built yet. I use references rather than copies because FrmMain belongs to the context.

Alongside this, the file helpers move out of the free-space fixture into a shared support header. The callers of writeFile and readFile probably still need a look. A test should pin down that m is the same object that ctx.frmMain() returns on a fresh fixture.